The global wealth and tracker tab tests build their tabs without ever showing them. Tabs are meant to render only while they are visible, so hidden ones do no work. The tests should check the tabs the way a user sees them, after they are shown.

Right now `WealthShowsCardsAndRingsOrTheEmptyPanel` creates a `GlobalWealthTab`, resizes it and calls `settle()`. `TheOwnerKeyScrollsFromNineOwners` creates a `GlobalTrackerTab` and calls `settle()`, without resizing it. Neither widget is shown before their children are checked. Once a tab builds its content only while it is visible, a hidden tab probably has no cards, no empty panel and no owner key to find. The assertions would then fail for the wrong reason.

I could add a test-only hook that forces a render, or make rendering unconditional. The first leaves a path that no real user takes. The second throws away the point of deferring work for hidden tabs. So each test calls `show()` before `settle()`, which matches how the app actually brings a tab on screen. In the tracker test the tab is rebuilt on every loop pass after `SetUp()`, so the call has to go inside the loop. The tests still pin down the same things: the cards or the empty panel in the wealth tab, and `ownerKeyScroll` appearing exactly when there are nine or more owners. Other tests in this suite that build tabs probably need the same look.